In the serial communication window, a live item whose read comes back empty keeps showing its old value, as if the board still held it. It should read as unknown until a read succeeds. Separately, Enter pressed anywhere in the window fires the "-" button, and it should not.

Today LiveWindow::readItem calls showReply only when the reply is non-empty. An empty reply without a CommError leaves the label untouched, so frmSerialComm's lblDisplay_ entry keeps whatever it last showed. I'm giving the base class a virtual showUnknown(index) with a no-op default and calling it on an empty reply. I prefer this to having showReply decode an empty string because the base comment promises showReply is never called for a failed read. In frmSerialComm the override sets the item's label to "---". A link fault still returns false before anything is shown. frmDisplayIO needs the same override across its controller, timing and slot labels.

The cmdDefault_ button is created with setDefault(true), so Enter triggers it from anywhere in the dialog. I'm dropping that and keeping setAutoDefault(false). Tests should pin two things: an empty reply turns the label to "---", and no QPushButton reports isDefault or autoDefault.